The Ogg encoder's settings summary (the "VBR Quality N%" or "ABR N kbps" text, with optional "; Min." and "; Max." parts) is built into a fixed buffer by chaining offsets from each formatting call. Nothing checks whether an earlier call failed or was truncated before the next write position is worked out, so the code is fragile and hard to trust when the pieces change. The summary should be built in a way that cannot miscompute its write position, while giving exactly the same text as today.

Right now `OggTarget::GetSettingsText` formats into `char text[128]`. In ABR mode it keeps a running count `n` from `snprintf` and writes the "; Min." part at `text + n` with room `sizeof text - n`. The "; Max." part is also written at `text + n`, and `n` is not updated after it. With today's formats and int values the total stays well under 128, but the code depends on that. A negative return from `snprintf`, or a return larger than the space left, would give a wrong pointer and a size that wraps around. The next time someone lengthens a label, the arithmetic could break without any warning.

I'll build the result in a `std::string` instead. Each fragment goes through a small scratch buffer and is appended, so no call ever needs to know where the previous one stopped. A bigger fixed buffer would only move the limit. Checking every return value would keep the pointer arithmetic this function doesn't need. `core::copyTruncated` is then called with the string. I still need to check that it has an overload taking `std::string` or `const char*` that is used the same way, so the truncation into the caller's `buffer` works as before. While I'm in this file I'm also rewrapping the long line in `EstimateSize`; its arithmetic and clamping do not change.

Output must not change. VBR gives "VBR Quality %d%%". ABR gives "ABR %d kbps", then "; Min. %d kbps" and "; Max. %d kbps" when `useMinimum` or `useMaximum` is set. The settings-text test should check each combination character for character, including both limits together, and also a small `capacity`, to show that truncation still happens in `copyTruncated`.